When a fetch cannot connect, the E0306 message gives only the address and none of the hint that the dictionary provides for it. Fetching also needs to handle addresses that must be worked out rather than used as written, and to adjust how requests behave. Users need clearer guidance when a connection fails.

The runtime's WinHTTP declarations stop at WinHttpCloseHandle, so the generated code cannot change any option on a session or request handle. The runtime also has no routine for working out a full address, only rt_url_parts. I am declaring WinHttpSetOption here with the same shape as the other WinHTTP prototypes. It also goes into the kImports table, because a declaration alone does nothing unless the binary imports it from winhttp.dll. Which option gets set, and on which handle, still has to be settled in the fetch code. I am also declaring rt_resolve_url beside rt_url_parts, since it will probably build on the same parsing.

The text table currently keeps only the first part of E0306 and drops its hint. I want it to keep both, and it needs a new IO_NO_CONNECTION_HINT slot right after IO_NO_CONNECTION, matching how E0307 is handled. Adding that slot shifts every entry after it, so any code that indexes the table by number needs a look. Tests should check three things. A failed connection should print the hint line. An address that needs resolving should come out correct, including edge cases such as one that is already absolute. And the new import should resolve when the binary loads.